Marking a measure to repeat only works once a window has laid the sheet out. The writer and the scheduler take measure membership from per-note indices that the layout fills in. Without that, a marked measure is quietly ignored: a MIDI file written from a score that was never shown, or an offline render, plays each measure once. The repeat should follow the score's own measures, meaning the same measure the sheet shows with that number, in every path. That way an exported MIDI file matches what the user marked and hears in the editor.

Today a repeat needs three things on the track: `measuresInUse`, a `measures[i].repeat` flag, and a `measureIndex` on each note. Only layout writes those indices. The existing writer test sets them by hand to get 60 62 | 64 65 with measure 1 repeated, which shows the problem. A note that was never laid out sits in measure 0, so no marked measure matches it. The scheduler test `NotesWithoutLayoutIgnoreMeasureRepeats` even records this as expected behaviour. The cause is that measure membership is view state, not score state.

One fix is to run a layout before writing or rendering. But layout needs a view and a client size. It also puts geometry in the way of something that only depends on note lengths, the time signature and staff breaks. So I'd rather have the track divide its notes into measures itself, through `measureDivision()`, and keep the marks as a set of measure numbers in `measureRepeats`. Layout, the scheduler and the writer then all read that one division. The per-note position data lives under `layout` (`layout.x`, `layout.y`, `layout.measureIndex`), and the drawing tests have to follow that rename. This test file also includes `score/note_pitch.h` in place of `harmony/pitch.h`, probably because the pitch helpers it uses now live in the score module.

Edge cases I need to handle:
- A mark on a measure that doesn't exist has no effect.
- A staff break after a full measure starts the next measure in both the sheet and playback.
- Notes inserted while playing get divided again before the repeat rule is applied.
- Playing must not use up a mark.

The scheduler and the new cross-module tests cover these. Here I rewrite the repeated-measure test to set `timeSig = kTimeSig24` and mark measure 1, with no hand-set indices.

The main new test in this file writes to disk with no window and no layout. The score is 2/4, 60 62 | 64 65 | 67, with measure 2 marked. I check the file with the independent midicsv parser. At 96 ticks per quarter, the Note_on lines should fall at 0 through 576 in steps of 96, with 64 65 appearing twice, and End_track should come at 672. Comparing the whole ordered list of Note_on lines pins down both which notes repeat and that the timing after the repeat is shifted correctly. If midicsv is missing, the test should fail with a message that points to the setup script.